When the app finds a bridge by its advertised name during the start-up scan, it saves that Bluetooth device as the user's choice straight away. The user's saved serial port is cleared even if the device's first probe then arrives over USB serial, or never arrives at all. That silently overwrites a working serial setup. A device found by name should be connected but not remembered until its first probe actually comes over Bluetooth. If the probe comes over serial instead, the saved serial port must stay untouched and the Bluetooth connection should be dropped.

Right now the devicesChanged handler in startBLEAutoConnect matches a device whose name equals autoSelectName. It stops the scan, calls saveBluetoothDevice(device, true) and connects. So the moment a bridge shows up, the settings switch to Bluetooth and the stored serialPort is lost, whatever path the first echo takes afterwards. That is the bug. Persisting should follow handleEchoForAutoSelect, which is the first point where we know which transport the device is really using.

My plan is to remember the found device in memory, as something like autoFoundDevice_, and connect it by id without saving. The Bluetooth branch of handleEchoForAutoSelect then commits it: the device is saved, the serial port is cleared and the serial service's selected Bluetooth id is set. The serial branch ends the scan match and cancels the pending connection, and leaves settings alone. When a saved device already exists, the scan should match on its id rather than its name, since the user may have picked a differently named device. That also overlaps with BluetoothService's own auto-connect for saved devices. The onAutoConnect callback therefore has to skip connecting when the saved device is already connected, and drop the scan connection once it has started one. That way the two paths don't connect twice. BluetoothService also needs a way for AppModel to ask for auto-connect after settings load, because the adapter may have reported powered-on earlier. I could have kept saving eagerly and rolled it back on a serial echo. But a run that ends before any probe would still leave the wrong settings on disk, so deferring is the only correct choice. The "connected" log line should use the found device's name when nothing is saved yet.

To test this from the model, I need a fake central that AppModel can take. The ScriptedCentral class inside the Bluetooth service test is exactly that, so I'll move it into shared test support as ScriptedBluetoothCentral. makeModel gains an optional central parameter that goes into parts.bluetoothCentral.

The test should start from settings that hold only a serial port. It runs once per echo source and feeds a discovery named "ZE DOZ ERA". It then checks that a connect was requested, and that the stored port survives and no device id is stored before any probe. On a serial echo the settings stay as they were and the central records a cancellation. On a Bluetooth echo the stored port is empty, the device id is saved, and the serial service selects that id with no path.